The graphics engine object does too much. Besides drawing and sound, it keeps the list of what is on screen and also handles input details such as the shared volume and display keys and discarding pending input. Putting objects on screen and taking them off should be its own responsibility, so that game code and tests can manage what is shown without going through the whole engine. Callers everywhere, including the effects tests, should use that separate owner. Behaviour must stay exactly as it is.

Right now every place that puts something on the display list calls engine.Show or engine.Hide: missiles, the boss and its explosions, collision resolution, the attract demo's banner, and the test fixtures that place humans, bullets, the ship and effects. I am moving display-list ownership onto a stage object declared in scene/stage.h, and input handling onto its own object, so the demo calls input.SetSharedKeysEnabled and input.Discard. The engine keeps what is plainly its own, such as PlaySample, ShowMouse and BackBuffer. I could leave thin forwarding Show and Hide methods on the engine to avoid touching callers. But that keeps the engine as the apparent owner and hides who really holds the list, so I am changing every call site instead.

In the effects tests, the explosion and implosion cases that put an effect on the list before ageing it now call stage.Show and include the stage header. The assertions should stay the same. Pieces still drift as before, the effect still ends at the same age, and the implosion still reports layer 1 and stays on the list through its hundredth step. Any remaining engine.Show or engine.Hide in other sources still needs a search so nothing calls a method that is gone. It is also worth checking that IsOnList still reflects the stage's list, since the tests depend on that.